The black-piece submenu offers "完成ピースを黒" (mode 1), but that mode draws exactly like the normal mode, so picking it changes nothing on screen. Remove the useless item. Play files that still hold mode 1 must keep loading, and the menu should show them as normal display.

Today OnBlackCompleted calls setBlackMode with 1, and IsCommandChecked ticks kCmdBlackCompleted when GetBlackMode() returns 1. But mode 1 renders the same as mode 0, so the menu item is a no-op that still looks like a real choice. I could fix the rendering to make mode 1 mean something. The stated intent is simpler, though: drop the command. That means deleting OnBlackCompleted, the kCmdBlackCompleted enum value, its menu entry and its connection in the main frame, and updating the header comment on the modes.

The edge case is a document loaded with mode 1. With the item gone, the radio group would show nothing checked. So kCmdBlackNone has to report checked for mode 0 or mode 1. I leave the stored value alone so files are written back as they were read. Choosing normal display while in mode 1 then sets 0, which looks the same. Tests should pin the menu list without the item, and check that after SetBlackMode(1) and a refresh, kCmdBlackNone is checked and kCmdBlackUncompleted is not.